Extracting or listing to a file or a pipe is slow. Every piece of console text goes to standard output in its own system write: each line's text and its CR LF separately, and every progress flush after each member name. Large archives redirected to a file therefore make thousands of tiny writes. Output that is not a terminal should go out in large pieces. What a person sees on a terminal must not change. The bytes and their order must also stay the same, including where standard output and standard error are sent to the same place, and at prompts and every kind of exit.

Today SuppressibleWrite is the only path to standard output. It drops everything when silent, and otherwise calls Os().Write immediately with whatever it was given. ConNewLine calls it once for the pending part of the line and again for "\r\n" when that pending part is shorter than 80 columns. ConFlush calls it for whatever lies between flushMark and writePos. Extraction progress calls ConFlush after every member name. So one listed or extracted member costs several system writes, and with redirected output none of them serves anyone.

Because SuppressibleWrite is the single exit point, I buffer there. The console gets a fixed 64 KB block, and SuppressibleWrite appends to it. It writes the block out first when the new piece would not fit. A piece of a full block or more goes straight out after the block is flushed, so order holds and nothing is copied twice. The block sits inside the Console struct rather than on the heap, because the header promises that nothing in the console allocates. I keep buffering at this level rather than relying on stdio or adding a second buffer around ConNewLine. Silence must still act at this one point, and paging and the sealed texts must not need to know about the block.

The hard part is the places where timing is visible. ErrWrite must write the block first, so that stdout and stderr sent to the same file keep their order. PromptKey must write the block before it reads a key, because questions, the More prompt, pauses and disk changes all wait on a person who must see the text first. ConFlush now means "everything so far, open line included, goes out now", so it writes the block too. At exit I register a handler with std::atexit. It is registered once, through a function-local static in ConInit, because the program may be run more than once in one process. The handler writes only the block. The line still being built stays unwritten, exactly as it does today. Quiet ends and fatal errors probably leave through exit, but that needs a look to be sure none of them bypasses it.

On a terminal the behaviour must look unchanged. ConInit already learns outTerminal, so when it is set ConNewLine writes the block after every line and again after erasing the More prompt. Each line then appears as soon as it is complete.

One more thing follows. ShowProgress calls ConFlush so the member being worked on is visible. Left as it is, it would empty the block once per member and defeat the whole change for redirected output. I am adding a call that flushes only when standard output is a terminal, and progress uses that instead. I will check the other callers of ConFlush to see which of them really need the output to leave at that moment.

Tests should run the console against a platform that counts and records writes, with standard output not a terminal. They should check several things. Many lines produce one write until 64 KB is reached. The bytes are identical to the unbuffered output. A piece of 64 KB or more lands after the buffered bytes and in order. Stderr text written between stdout lines keeps its position when both handles record into one log. Reading a key first flushes pending output. Silence still writes nothing. With a terminal, each ConNewLine should still produce its own write.